Callers that load ASE scenes repeatedly, such as tests, benchmarks and tools, have no single library call that frees everything a load allocated. Each one hand-rolls its own cleanup, and some of those leak. Provide one public teardown so that every caller frees a scene the same, complete way.

In the LoadedSceneDraws test, cleanup is done by hand. It frees position and rotation keys and frames for each object, but only posKeys and posFrames for the first camera. It never touches rotKeys and rotFrames on that camera, and it frees no light animations at all. Then it calls releaseAseScene and frees the objects, lights and cameras tables. Other test files and the benchmark each carry their own destroyScene copy. The benchmark copy walks only objects, so light and camera keys probably leak on every iteration. Some pack tests call only releaseAseScene, which per its header frees mesh arrays and materials but keeps counts and leaves the node tables.

I want one freeAseScene in the library, declared next to releaseAseScene. It walks objects, lights and cameras, guarding each loop on a null table. It then calls releaseAseScene, frees the three tables, and resets the record to AseScene{}. Zeroing the record means a second call, or a call on an empty scene, does nothing harmful. releaseAseScene stays as it is, because the demo keeps the tables until it exits.

Every hand-rolled copy then switches to the shared function, and the local destroyScene helpers go away. This test's block collapses to one call. The existing tests plus a leak checker should confirm nothing leaks. A direct test that calls the function twice would pin down the reset.